Forms only ever hear about a handful of keys, the ones `KeyPressed` already handles. Every other key on the keyboard is dropped before the form sees it, and key releases are never reported at all. That makes held-key input such as movement or games impossible. The wanted outcome is that forms learn when any physical key goes down or comes up, with Shift, Alt and Ctrl state. Held keys must not appear stuck after the window loses focus.

Today `FormWindow::keyPressEvent` asks `peer_->KeyPressed(event->key())` and returns early if it handled the key. Otherwise it passes the event to `QWidget`. There is no `keyReleaseEvent` override, so the form gets nothing for unhandled keys and nothing on release. I'll keep the `KeyPressed` path as it is. After it, for keys it didn't take, I'll forward a down event to a new `FormPeer::KeyDown`, and add a release override that calls `KeyUp`. I'll key them by `nativeScanCode()` rather than `key()` so that keys are identified by their place on the keyboard, whatever the layout. Modifiers become a `TShiftState` with ssShift, ssAlt and ssCtrl. I'll filter auto-repeat events so one physical hold gives one down and one up.

The awkward case is focus loss. If the window deactivates while a key is held, the release goes elsewhere and the form would think the key is still down. So on `ActivationChange` with `!isActiveWindow()` I'll call `Deactivated`, which calls `form_.ReleaseKeys()`. The form side needs `KeyDown`, `KeyUp` and `ReleaseKeys`, which still need a look. Tests should check that a repeated press yields a single down, that modifiers map correctly, and that deactivation releases held keys.